On the employee list, a double-click can choose the wrong person. This happens when the first click reloads the list, for example after midnight or after someone has left. Another employee can then sit under the pointer, and the double-click picks that row. A double-click whose first click refreshed the list should choose nothing.

Today FlexGrid emits Click on mouse release and DblClick on the second press. The form's Click handler can reload the employee list through fillFrom, for instance when the day has changed since the search. When the first click does that, the row under the pointer may now hold a different employee. mouseDoubleClickEvent then takes that row and emits DblClick regardless. A double-click that arrives without its first click emits Click itself first, and that Click can reload the list too.

I'll have the grid remember the event timestamp while it emits Click, and have fillFrom note that a refill happened during a Click, along with that click's time. A double-click within QApplication::doubleClickInterval of that refill chooses nothing and clears the note. I check both before taking the row and after the Click the double-click emits itself.

Timestamps keep stale notes from old clicks from suppressing a later, genuine double-click. The form also has to refuse a different employee in the old one's place and reset the counter. A test should make a listed employee drop out overnight, double-click the row, and check that no one is chosen.